The extended toolbar's main source file does too much. Besides creation, theming and lookup, it holds every handler for the messages that change buttons: state and style changes, range edits, button info, images, overlays and the full rebuild. These handlers should live in a source file of their own so the main file stays readable. Every message must behave exactly as it does now, with the same results and the same repaints.

Right now `RebuildAll`, `SetStateStyle` and `SetRange` are local helpers in the same file as `FindControl` and `OpenTheme`, and the toolbar's message dispatch probably calls them directly. `SetStateStyle` returns 0 for a negative index and accepts the 0x73C3 form, where the low word becomes the state half. It strips `BTNS_SEP` from the style mask. Setting `TBSTATE_CHECKED` goes through `TbxSetState` so the group's other member lets go, and the old state/style pair is returned. `SetRange` works by index range, clamped to `buttonCount` and skipping separators, or by command when the high word of wParam is 0x1248. The other button-changing handlers are probably file-local in the same way.

I'll move them into a separate source file and give them external linkage. Their declarations go into the shared toolbar header with the same `Tbx` prefix that `TbxRenderButton` and `TbxPaint` already use, so both files agree on one prototype. The comments stay brief and say which message each handler serves and what it returns. I could leave them local and add forward declarations, but then the main file would keep all the code.

The dispatcher has to call the new names. The moved bodies rely on `TbxSetState`, `TbxMarkRebuild`, `TbxInvalidate` and `TbxRestingPaintState`, and I still need to check that each is declared in the header and not kept static. `TbxCountImages` serves 0x483 over a bitmap that is not added, and it needs no block. Tests should confirm that behaviour is unchanged. The 0x473 return value and the 0x73C3 form should match. Separators must still be skipped, or matched by command, in the range messages. A rebuild must still mark every button and repaint the window.